Some database tests apply to the PostgreSQL backend only. Today they run under the SQLite parameter as well and then skip themselves, so every SQLite run reports skipped tests that were never meant to run there. Those tests should run only on the backend they concern, and a skip should then mean something real.

Right now the test "a compute while the database is away says so" is a `TEST_P` on `ViewComputeTest`. It is instantiated for every backend, and at the top it compares `GetParam()` with `DbBackend::kPostgres` and calls `GTEST_SKIP` with a note that an SQLite catalog is never away. Each SQLite run therefore counts a skip, and real skips get lost in the noise. I want the choice of backend to be made when the test is instantiated, not inside the test body. So I'll derive an empty fixture, `ViewComputePostgresTest`, from `ViewComputeTest`, move the test onto it, and instantiate it only for `DbBackend::kPostgres` with `INSTANTIATE_DB_TEST_ON`. The test keeps the shared fixture's helpers such as `Store`, `Show` and `Parameters()`.

The same guard probably sits in other suites: schema, desk commands, call log, failure cause, the app test and the engine-claim tests. Those need the same treatment, and the last of them is SQLite-only. It also needs a look whether `INSTANTIATE_DB_TEST_ON` already exists or has to be written. For the check, the SQLite run should no longer list this test at all, and the PostgreSQL run should still run it and pass.